Debug output from OutputDebugStringA and OutputDebugStringW goes straight to the terminal. A message that carries a scene, file or command name its writer left raw can inject control sequences or forge extra lines. Such a message should be written escaped, whole, on its own line. A message its writer already escaped, or plain text such as a Windows path with backslashes, should appear exactly as written.

As far as I can tell, OutputDebugString writes the message to standard error more or less as given and makes sure it ends its line; the existing test pins that part down. Elsewhere the host's lines now pass outside names through printable::Line, but debug strings are built by the callers. Some callers will have escaped the name already and some will not. Escaping every message again would double the backslashes in the escaped ones and in ordinary paths like C:\Temp\a.cv3. So I want the escape-only-when-needed behaviour that printable::LineOnce provides. It leaves text alone when nothing in it would reach the terminal raw, and escapes the whole message otherwise. That includes a stray backslash beside a raw line feed.

One edge case is a message that ends in its own line feed. The test writes "opening " + name + "\n" and expects exactly one line. So I take a single trailing line feed as the line's end before deciding on escaping, and I do not escape it. The test runs every entry in kHostileNames three ways: raw with a trailing newline, pre-escaped, and a plain backslash path. It checks that ForgedLineIn finds nothing and that the output is the exact expected text. The wide variant probably needs the same treatment after conversion.